The supervision test fixture's search helper is much longer than what it does. While the surrounding tests are being condensed, I want it made compact and clear without changing what it does. It must stop the search once the address after the last one wanted is reached. It must return false if the search never starts or if no search-end line is logged in time.

Today searchUpTo connects to addressChanged and calls stopSearch when the address reaches lastAddress + 1. It then marks the log and calls startSearch. If that succeeds, it waits with QTest::qWaitFor for up to 20000 ms for a new line starting with "[SEARCH]: END". Finally it disconnects and returns the result. The started/ended pair and the hand-written loop over newMessages() make a simple condition look involved. The connection handle can also be const.

I'll fold everything into one short-circuited expression: startSearch() && qWaitFor(...). A failed start still returns false without waiting, exactly as before. Inside the wait, I'll filter newMessages() with a regular expression anchored at the start, ^\[SEARCH\]: END, and check that the result is not empty. That matches what startsWith matched. The 20000 ms limit, the mark() before starting and the disconnect at the end all stay the same, so no caller has to change. The tests that use searchUpTo are what show it still works: they should still pass unchanged, including the cases where the search stops early and where it cannot start.